The main window can end up with its title bar or frame off the screen: a restored or default size may fit only the inner window and ignore the frame the window manager adds. The whole frame, title bar included, should stay within the screen's available area, so the user can always grab and move the window.

Today the header declares only closeEvent among the event overrides, and the window's size and position come from restoreWindowSettings. The trouble is that the window manager's frame, title bar and borders, is known only after the window is shown. Before that, frameGeometry gives no margins, so a geometry that fits the screen may still push the title bar above or past the available area. My plan is to override showEvent, forward-declare QShowEvent, and add fitFrameToScreen, which runs once, guarded by a _fittedToScreen flag. A flag matters because showEvent fires again after every minimise and restore. Otherwise each later show would move a window the user placed on purpose.

In the source, a frameMargins helper reads the real margins. If they are still null, it assumes a title bar of two text lines and borders of a quarter line. Running the fit from showEvent probably means deferring it with a QTimer, so that the window manager has reported the frame first. A test should check that a geometry larger than the available area ends up with the full frame inside it. It should also check that a second show does not move the window again.